A saved fern's view (scale and pan) holds only for a picture the size of the window it was saved from. If the file is opened in a window of another size, the framing is off-centre or cropped. The same region of the fern should show, whatever the picture size.

Today a figure's view is a scale plus a pan in pixels. Both are tied to the size of the picture they were set in. FitView can frame a bounding box for any size, but nothing maps an existing view from one picture size to another. The owner will now write the window size with the figure and apply the view through it when loading. Rendering a region at another size needs the same mapping, so I am declaring one pure function next to FitView. It will recover the region's centre in fern units from the old window and pan, scale it by the smaller of the width and height ratios so the whole region fits, and re-pan so that centre sits at the new picture's centre.

Edge cases: the same size returns the view unchanged. Non-positive sizes also return it. If scale times ratio is not positive or finite, the old scale stays. The pan clamps to 32 bits, and NaN becomes zero. Tests should pin down the identity case, that the centre is kept when the size doubles, that the smaller ratio is used when the aspect changes, and the overflow bounds.